The printed multi-task summary page is hard to read. It opens without the assessment details (who assessed what, and where to sign), and the verdict is a plain text line that doesn't stand out. It ends with a full composite report whose tables repeat what the page already shows. The page should open with the details and a coloured verdict band, like the single-task sheets will. CLI notes should sit next to the derivation they explain. In place of the repeated report, the page should end with the improvement points for the task to fix first.

Right now `AddJobSummary` prints the title and set lines, then `AddCliVerdict`. That function writes "判定: CLI = … verdict" as a heading-sized text line. It falls back to the single STLI when `c.valid == 1`, or says the CLI can't be computed, and lists every `CliNotes` entry under it. `AddTasksInUse` then shows the inputs table and adds one bullet per task in use that isn't in `c.rank`, saying whether LI is missing or Lmax is blank. After the rank table, derivation and charts, the page adds a "複数タスク解析レポート" heading and the whole `BuildCompositeReport` text. Most of that text restates the tables just printed.

I want the verdict to come from the shared job assessment instead of being derived here. `AssessJob(e)` gives a basis and a valid count, and `JobNotes(e, a)` gives the explanatory notes. The task sheet already gets its verdict the same way through `AssessTask` and `AddVerdictBand`, so both pages share one wording and one colour scheme, and `report/verdict.h` is no longer needed in this file. For the index text beside the band there are three cases. If the basis is the CLI, it reads "CLI = x". If only one task is valid, it reads "CLI = STLI = x". Otherwise the judged index is named and the CLI is given in brackets, or "計算できません" if there is none. If there is no basis at all, the index is empty and the band shows the ungraded state.

The last entry of `JobNotes` is the verdict sentence itself, which the band already shows, so I drop it with `pop_back` after an emptiness check. The task sheet does the same with `TaskNotes`. I still need to confirm that `JobNotes` always ends with the verdict, even when nothing can be judged. If it doesn't, I'd lose a real note. The `basis == c.CLI` float comparison only holds if the assessment copies the CLI unchanged, and that is probably how it picks it. This check decides between the first two index forms, so it is worth verifying.

The per-task exclusion bullets leave the tasks-in-use section. They are probably covered by `JobNotes` now, which I should check, so the page doesn't silently lose the reason a task is left out. Once they go, `AddTasksInUse` no longer needs the sheet. The `CliNotes` explain why an increment marked * couldn't be computed, so they belong under the CLI sum in `AddDerivation`, in table-sized text. That function therefore takes the sheet. `AddDetailsBox` goes right after the set lines with a larger spacer before the verdict. The single-task sheet adds the same box only when it is printed alone.

I don't want to print the composite report any more. I keep only its advice, through `AddAdvice`, for `rank[1]`, with a heading that names that task and its bracketed name. If no task is valid there is no rank to use, so the advice is skipped when `valid < 1`. `BuildCompositeReport` and its header probably still have other users, such as on-screen text or the comparison export, so I leave them alone.

The PDF tests should pin down the following. The summary contains the details box and "判定: <verdict> CLI = x" in the band's order. The CLI notes appear, and `cliNotesInTheSummary` likely needs its expectations moved to the derivation. The old report heading is gone, and the advice lines for the first-ranked task are present. I also need cases for a single valid task and for an uncomputable CLI, so each of the three index forms and the empty band get printed at least once.